Deleting a file from the runtime only reports success or failure as a bool, so a script cannot get the proper runtime errors: "file not found" when nothing is there, or error 75 when deletion fails. There is also no way to tell a real file from a symbolic link to one. File listings sort with upper case before lower case, so the order looks wrong to users.

Right now `eliminaFile` only returns a bool, so a delete command built on it cannot report why it failed. `fileEsiste` relies on `QFileInfo::isFile`, which follows links, so a link to a file counts as a file. `elencoFile` sorts with `QDir::Name` alone, which is case-sensitive, so "Zeta" lands before "alfa". The header comment also says nothing about hidden files or about how the pattern treats case.

I am keeping `eliminaFile` as it is, because its callers probably depend on the bool. Alongside it I am adding a separate delete that raises through `sollevaErrore`. It raises `Err::FileNonTrovato` (error 53) when `fileEsiste` is false, which also covers an empty path and a dangling link. It raises `Err::AccessoPercorso` (error 75) when `QFile::remove` fails. The new regular-file check requires `isFile` and not `isSymLink`, and it returns false for an empty path. The implementation needs the runtime-error header. For sorting I add `QDir::IgnoreCase`. Tests should cover mixed-case ordering, error 53 for a missing file, error 75 for a file that cannot be removed, and a link to a file not counting as a regular file.